Three places in the billing engine build the record of a coin purchase by hand: the normal stored purchase, the resumed purchase whose session was already stored before an interruption, and the purchase whose session could not be started. Two of them also look up the MAC's live session to link the sale to it. The copies are identical today but can easily drift apart, for example in field values or in which session gets linked. The coin-sale record should be built one way everywhere, with exactly the same rows as now.

Right now each path fills a fresh Transaction field by field: Type "coin", AmountPesos from paid, DurationMins from minutes, the MAC, and a Status of "completed" or "failed". StorePurchase, inside the function it returns that works on a Conn c, and the SessionStored branch of FinishPurchase, which uses db_, both then run First<Session> with "mac = ? AND is_active = ? ORDER BY id ASC" and copy the session's ID into SessionID when one is found. The failed path sets no SessionID. Nothing is broken. The problem is three copies of the same construction and two copies of the same query, and a change to one copy can leave another quietly different.

I want two small helpers in the anonymous namespace, next to UnconvertedRow, which already builds its row the same way. One builds the coin row from mac, paid, minutes and a status. The other links a row to the live session. The status stays a parameter and is not split into two builders, because "completed" and "failed" differ only in that one field. Linking stays a separate step and is not folded into the builder, because the failed path must not link to any session. Folding it in would need a flag or would change what the failed rows hold.

The lookup has to run on different handles. In StorePurchase it must use c, so the query sees the session written earlier in the same unit of work. Using db_ there would probably miss a row that is not committed yet. In FinishPurchase it uses db_. I could write two overloads or pass the lookup result in. A template over the handle keeps the query text in one place, as long as First accepts both a Conn and the Database, which the current calls suggest. The template is only instantiated in this file, so keeping it in the anonymous namespace is fine.

Edge cases stay as they are. If no active session exists, the lookup fails and SessionID keeps its default. If several are active, the oldest by id is chosen, the same as today. The failed row is still built without any session lookup. The write calls do not change: RecordTransactionIn with settle, RecordTransaction with acc.PendingIDs, and the error logging around them.

Tests should pin down what each path records. After a normal purchase, the completed coin row carries the right amount and minutes and the ID of the MAC's active session. On the resumed SessionStored path, the sale is also linked to the session that was already stored. When the session cannot be started, a failed row is written with no SessionID. A purchase with no active session should still record its row, with SessionID unset.